Every partial layout pass allocates fresh vectors for the views that changed and the views that moved. A layout that runs partial passes often, such as an animation or editing that resizes text, keeps paying for these allocations. The passes should reuse their storage between runs.

Right now partialPass declares local vectors, `changed` and `moved`, each time it runs. The solve fills `moved`, and its contents are appended to `changed`. On every pass the memory is allocated and then freed. The LayoutCache already lives as long as the tree, so it is a natural owner for these buffers. I'll put them there as `changedViews` and `movedViews`, bind references to them, and clear them at the start. A single static buffer would not work, because each tree needs its own. A plain member that is only swapped around would also be the wrong shape.

There is a catch. layoutSubviews may start another pass, which would clear the same vectors and refill them. The views to lay out have to be copied out of the record before any layoutSubviews is called. I still need to check the code after this point, because the traversal of the topmost views must not read `changed` while callbacks run. A test should nest a layout pass inside layoutSubviews and confirm that the outer pass still lays out every view that moved.